An invoice's detail page shows only its total due. Nothing on it says that credit notes were issued against it or that part of it has already been paid. The invoice list gives no hint of partial payment either, and its Outstanding figure does not reflect what is actually left to collect. I want the detail to list each credit note, with a link to open it, along with its amount, the net after credit notes, what has been received and what is still to pay. A partly paid invoice should be marked as such in both the detail and the list, and Outstanding should count only the remainder. Once the invoice is fully paid, the "to pay" line and the partly-paid mark should go away.

Today renderInvoiceDetail builds the head from a status badge, the number, a template badge, and an "inv-detail-total" block that holds only the eyebrow and the absolute total. Nothing relates credit notes back to the invoice they were issued against, so the page cannot show them. I plan to add creditNoteRefersTo and creditNotesFor next to findInvoice. A credit note matches when its relatedInvoiceId equals the invoice's id. If it names no id, because it was started empty and the number was typed in, it matches on relatedInvoiceNumber. Templates, and credit notes treated as the target invoice, never match. The detail will also lean on invoicing::invoiceBalance for net, received and partlyPaid, so the list and the detail read from one computation instead of each summing on its own.

In the detail I turn the total into a block that stays the same when there is nothing to explain. Only a non-credit, non-template invoice that has credit notes or received > 0 gets an "inv-balance" section. That section has one linked row per credit note, opening it through invoice.open with data-arg-id, showing a minus sign and its computed total. It then shows the net row when credit notes exist, a received row with a minus sign when received > 0, and, when the invoice is not paid, a to-pay row. A warn badge "invoice.partly_paid" goes beside the status badge. The list row and the "inv-stat-open" figure probably need matching edits in the list rendering, and I still need to check how invoiceBalance defines partlyPaid.

The test should use a 1000 invoice with 300 received and a paid 100 credit note linked by id. It should expect a link to cn1, −CHF 100.00, the net of CHF 900.00, −CHF 300.00, CHF 600.00 to pay, and the partly-paid mark. On the list it should expect the mark and CHF 600.00 near inv-stat-open. After togglePaid, neither the to-pay label nor the partly-paid mark should appear.